Corvant can only run a game with a window on a real display. That rules out automated play-throughs on build machines or servers that have no screen and no sound. I want a way to run a game with no display at all, with its inputs coming from a file and optional snapshots of the screen, so that a whole game can be played to its end in tests. It should also have a proper --help, and usage errors should be reported even where no display exists.

Today main prepares the browser environment, builds the QApplication, and only then parses the launch options from app.arguments(). On a usage error it prints a hard-coded one-line usage and returns 2. On a machine with no DISPLAY or WAYLAND_DISPLAY, constructing QApplication probably fails before any of that happens. So a bad command line can't even be reported, and a headless run can't happen, because Qt picks its platform plugin during construction.

The fix is to parse argv once before Qt starts. A small helper, argumentsOf, turns argv into a QStringList, and that list goes to parseLaunch with an empty executable path. This first pass is enough to catch --help, which prints launchHelp() and exits 0, and to catch usage errors. If --headless is set, prepareHeadlessEnvironment runs before QApplication so that it can choose the platform. After Qt is up I still parse app.arguments() a second time, because Qt strips its own options such as -platform or -style, and the game folder has to come from the real application path. Both error paths go through one usageError function that prints launchUsage() to stderr, so the usage text lives with the options and is no longer a literal in main. A headless launch hands off to playHeadless after the working directory and application name are set, and skips QtHost entirely. A failed run in headless mode should end the game rather than wait on an error box, which is why the host gets a runFailed hook.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and play the demo from its input file all the way to Leave with exit code 0. They should check the trace, the saved files, the snapshots (including creating a shots directory whose parents don't exist), and that nothing prefixed "corvant:" appears on stderr.